When a parent control is too small for all its aligned children, the later ones laid out can get a negative width or height. A top- or bottom-aligned child, for example, may take the full width of a rectangle already overfilled by left and right children. A crowded parent should give these leftover controls an empty size, never a negative one, so nothing downstream gets invalid dimensions.

AlignControls walks the sorted list for each alignment kind. It gives every control the remaining rect's span along the stretched axis, then shrinks the rect by the control's own fixed extent. Top and bottom take rect.Width(), left and right take rect.Height(), and client takes both. Nothing stops the rect's edges from crossing. Once earlier controls have used more than the parent has, Width() or Height() goes negative, and that value goes straight into SetBounds. I clamp only the stretched dimension at zero, at the point where it is handed to SetBounds. The control's own h or w is left as it is, and so is the rect bookkeeping, so the order and positions of later controls work the same as now. Clamping the rect itself would be the other choice, but it would move where later controls land, and that is a bigger behavioural change.

Cases to check: a rect that is exactly full gives a size of 0 either way, and alClient in a crossed rect gets 0 in each crossed dimension. I still need to see whether SetBounds or Width()/Height() elsewhere already assume non-negative values. A test should build a parent narrower than its left plus right children and check that a top-aligned and a client-aligned child end up with width 0, not negative.